Clouds don't fade into the sky's haze layer. Distant terrain and sky grey out through the haze, but cumulus and deck clouds keep their full colour and stand out against the hazy horizon. Clouds seen through the haze should grey the same way the sky does, so that distant cloudscapes sit naturally in the scene.

Today the cumulus and deck paths in CloudDrawer pass the cloud shaders fog density and fogColor from the frame data, plus ambient, light and phase terms. They pass nothing about the sky's haze, so the shaders cannot attenuate clouds by it. The frame struct is being given hazeColor, hazeDepth and hazeDensity, which Atmosphere fills from the sky's GetHaze when a sky exists. Otherwise they keep their defaults: white colour and zero depth and density. So the drawer's side is to upload those values in both DrawCumulus and DrawDeck, next to the fog uniforms. I pack density and depth into one "haze" vec4 with two spare zeros, and send the colour as "hazeColor" with w set to 1. This mirrors how "fogColor" is sent.

The shaders still need a look. They have to declare these uniforms and apply the haze by eye distance and altitude consistently with the sky. Deck shaders already get "eye", which probably helps there. With no sky, zero density should leave clouds unchanged. A test should check that both draw paths set the two uniforms from the frame values, and that zero haze renders the same as before.